Pages shown in web content views can start sound and video on their own even when nobody can see them. A preloaded page sitting in no window, a view that is hidden, one under an opaque view, or one taken out of its window can keep playing and be heard. Playback should begin only once the view is actually drawn on screen. It should stop where it was, with the sound off, whenever the view stops being seen, and carry on when the view is drawn again. Separately, a page playing sound should never show up as a media player on the desktop's session bus.

The media tests I have now only check the happy path. A video opened as the page, or a page's own video, loads from the test server and plays in a full-screen view and in a banner's view, and the snapshots show the picture moving. Nothing checks what a page does while it is out of sight. Nothing checks whether the engine advertises itself to the desktop as a media player. Both behaviours matter for pages that play autoplaying media, so I want them pinned down against the real engine and not only reasoned about.

For the visibility test I need a page that starts media by itself. It has a muted, looping, autoplaying video and an autoplaying audio element. The audio needs a long file so it never ends mid-test, so I build a 20-second WAV of 8-bit samples at 8 kHz in code and serve it as "/tone.wav" next to the ball video in SetUp. I read the state of every media element through one script, kMediaState, which gives each element's paused flag, currentTime and readyState. From that I take the sum of the times and how many are playing.

Visibility here has to mean "drawn", not merely "in the window". So I build a headless GLContext, a Window and a WindowRenderer, and put a WebContentView on the engine. After the page is preloaded with both elements ready, nothing should play, and webkit_web_view_get_is_muted on the underlying web view should be true. An element may get a moment of play before it is paused, so the summed time only has to stay under 0.25 s. After addSubview, still before any render, nothing should play yet. Once rendered, both elements should play, their times should pass a second, and the view should be unmuted.

Three ways of losing sight of the view go through one helper. Covering the view with an opaque black view, hiding it, and removing it from its superview should each bring the count of playing elements to zero. The summed time must then hold still across half a second with the view muted. After the view is shown and drawn again, both elements must play on past where they stopped. Checking that the time stands still is what proves playback is paused, not just silenced. At the end I reset the window and the view before the GL context goes, because the view's texture has to be released while its context still exists.

The bus test needs a session bus the test owns. I start a dbus-daemon, read its address from the pipe, and export DBUS_SESSION_BUS_ADDRESS before the engine starts. I also point XDG_RUNTIME_DIR at a temporary directory, since the engine's sandbox probably reaches the bus through a proxy socket it keeps there. This only works if no engine host exists yet, so SetUpTestSuite asserts that WebKitHost::current() is null. That means the suite has to run in a process of its own.

The test plays the tone until the audio's currentTime passes 1.5 s, giving up after 10 s. It then lists the names on the bus and expects none with the org.mpris.MediaPlayer2 prefix. Making sure the sound really plays first matters: otherwise an empty list could simply mean the engine never got far enough to register anything.